The sandbox registry tests do more than their file says. Besides the registry file and sharing it between processes, they also check the simulated user without administrator rights and the simulated 32-bit Windows. Those two behaviours are already exercised through the deployment and detection tests, so the same ground is covered twice. That makes the suite longer and harder to maintain for no gain. The sandbox registry tests should cover only what the sandbox registry alone does, and the file's header should say where the other two behaviours are checked.

Today `SandboxRegistryTest` holds two tests that drive the simulation through environment variables. `AUserWithoutAdministratorRightsCannotWriteTheMachineKeys` flips `VELTRA_ADMIN` between "0" and "1". It checks that `regCreateKeyEx` and `regSetValueEx` on `hkeyLocalMachine` return `errorAccessDenied`, that the current-user hive stays writable, and that a machine key opens for `keyRead` but not for `keyReadWrite`. `A32BitWindowsHasOneView` sets `VELTRA_WINDOWS_BITS` to "32", checks `windowsBits()`, and confirms that a key created with `keyWow64_32Key` lands at the plain `HKEY_LOCAL_MACHINE\SOFTWARE\VeltraTests\One` path in the file. Because those variables leak between tests, the fixture overrides `TearDown` to unset both before calling `RegistryMachine::TearDown`.

What these tests pin down is what a caller sees: no admin means access denied, and a 32-bit Windows has one view. The deployment and detection code is where that matters, and the header I am writing says those behaviours are checked there. Keeping the same checks here too means two places to update whenever the simulation's behaviour changes. So I am dropping both tests and rewording the header so the file claims only the registry file and sharing it between processes. I will not move the checks into a shared helper, because that keeps the duplication and only hides it. Before deleting, I still need to look through the deployment and detection tests to confirm they really cover denied machine-key writes, read-only opens for a non-admin, and the single 32-bit view. The read-versus-read-write split on an existing key is the easiest of these to miss.

With no test in this file setting `VELTRA_ADMIN` or `VELTRA_WINDOWS_BITS`, the `TearDown` override has nothing left to clean up. I am removing it, and the base `RegistryMachine::TearDown` still runs on its own. I need to search the remaining tests in the file to make sure none of them sets either variable. If one did, dropping the reset would let its value leak into later tests. `fileTree()` and `fileBytes()` stay, since `WritesReachTheFileWhenTheKeyIsFlushedOrClosed` and probably others still use them.

In the same pass I am removing `TheBuildersCreateTheFoldersOfTheirPaths` from `ContextPaths`. It checks that `genAutoPath` and `userConfigPath` create their folders but not the files. That looks like the same kind of overlap, but I should confirm the folder creation is exercised elsewhere before deleting it. `ASubFolderGetsItsContextFolderButIsNotCreated` stays. After this, every remaining sandbox registry test should still pass unchanged. The real check is that the deployment and detection suites still fail if admin rights or the 32-bit view stop being honoured.